When a live map of the save fails, every open page says the save is unreadable, even when reading worked and the map was too large to draw or the bitmap or page could not be written. Pages should say which step failed, so users are not misled.

Today the header declares PublishUnreadableSave, and the server keeps a single unreadable flag. FollowSave calls PublishUnreadableSave on every failure. That covers a save that isn't a file, a failed MapSaveFile, and a map whose bitmap and page cannot be read back. So a map that is too large to draw gets reported as an unreadable save. I'll replace that call with PublishFailedMap, which takes a small enum with three values: Read, Draw and Write. I prefer an enum to a second boolean or a free string in the interface, because three named outcomes can't be combined by mistake. On the server side the failure can become a short string that the event carries as "failed". "unreadable" stays in the event and is true only for a read failure, so pages that already use it keep working.

MapSaveFile has to report the step through an optional out-parameter. FollowSave starts from Read, and when the read-back after a success fails, it sets Write. Inside, MapSave assumes Read, WriteOutputs assumes Write and switches to Draw when the size is refused, and running out of memory keeps whichever of these was last set. Tests should check that the event stream resends when only the failure kind changes, and that each failure maps to the right "failed" and "unreadable" values.